When an append to the AIS database file is killed partway through, the next append keeps the leftover partial record as a record padded with zeros. That record holds garbage, or a vessel's MMSI without its details. The next append should drop that fragment instead, so the file holds only whole records and every record before the tear stays exactly as it was.

Right now AppendAisDatabaseRecord reads FileSize, and if the length is not a multiple of kTAISTargetSize it pads the file with zeros up to the next boundary before writing the new image. The torn start of a vessel's record therefore becomes a permanent record of its own. If the tear falls after the MMSI, that record names a vessel with no details. If it falls inside the MMSI, it is just junk. I'd rather cut the piece off. It was never a finished record, and the vessel reports again anyway. I'm putting this in a shared file helper, next to AppendLinesToFile. Lines keep their piece as a line of their own, but records should be truncated. The helper opens the file once with O_APPEND, fstats it, ftruncates to the last whole record, and writes. Doing all of that on one descriptor avoids a gap between a separate size check and the write. A kill between the truncate and the write leaves whole records only, which is what the readers take anyway. A zero record size or a path that is not a regular file returns false.

Tests need updating. The truncated-file test now expects two records, not three, and the first record's bytes unchanged. The crash-safety record check must count a padded torn record as damage, not as tornKept. I'll add a test that tears vessel B's record at several offsets: inside the MMSI, just after it, inside the name, and near the end. It then appends C and then B again, and checks for three records, the first untouched, and B present exactly once and whole.